When a FIFO or a device stands at the path of a file the program keeps for itself, such as the debug log or a settings file it reads, opening it blocks. The window can then hang for ever, or the program ends up writing into something that is not a file. Such paths should simply be refused: no log for this run, no settings read, and nothing waited on.

Today the debug log and the per-port log are opened by OpenEmptiedForAppend. It calls fopen with "w" to empty the file, closes it, then reopens it with "a+". Readers such as the RINEX header settings call fopen with "rb". On a FIFO, each of these open calls blocks until the other end appears. Checking with stat before opening would leave a gap between the check and the open, and it would still block.

So the plan is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retrying on EINTR. Then fstat the descriptor itself, reject anything that is not S_ISREG, clear O_NONBLOCK again, and wrap it with fdopen. Emptying becomes an ftruncate on that same descriptor rather than a second open. The header needs a public OpenRegularFileForReading for the readers elsewhere. The comments on OpenDebugLog and OpenLogFile should say that 0 now also means a non-regular file stands there. A test should put a FIFO in place of the log and check four things: OpenDebugLog returns 0, DebugLogFile is null, OpenRegularFileForReading returns null, and the FIFO is never opened from the far side.